The mites in the shipped invader data are too easy and should be tougher. The change in shipped values alters every simulated run, so the expected state digests in the simulator test must follow. The test comment should also say that these digests move with invader values, so the change doesn't look like a regression.

TheShippedDataPlaysAsBeforeTheRulesBehindKeys pins the final "state digest" line of two runs, "mixed" with seed 1 over 12 and "hasty" with seed 2 over 10, both at 0.0. Its comment says these are the digests of the game without the key-gated rules (upgrades bought again, the block quickening as it thins). Making the mites tougher in the shipped invader data changes the simulation's state. Both digests change even though those rules stay off, and the test as written would fail.

I am not weakening the assertion or replacing the exact digest with a looser check. Its job is to catch any drift in play. So I take the new values from the runs after the data change and write them in: d11dcfeb54951a87 and ad366adf01a0d43e. I also add a note to the comment that the digests follow the shipped invaders' values, as when the mites grew tougher. That way a later reader knows a digest bump from a data tweak is expected, while one without a data change is not. The byte-for-byte same-seed test should probably stay unaffected, but I need to check that.